A test worker that gets stuck, in a loop or in a system call, brings the whole run to a standstill. Stop and the drain after a fault wait for it forever, and nothing ever says that the machine hung. Workers also block while they hand their reports to the controller's thread. Scores are kept in one process-wide cell per step, so one chain's report can pick up a value that another chain's pass stored.

A worker that makes no progress should stop testing as instability, with no certificate. Draining should end after a limit and name the workers that are still running. Workers should report without waiting on the controller, and each pass's score should be its own.

Today ReportScore marks the run finished, then calls the host's Synchronize with a step. Unless TestHalted is set, that step reads the process-wide ResultCell for the step, formats it, and sets it as the score text. If the text matches the current one, it sets the result plus one instead. The step then subtracts one from RunningThreads, and a catch-all makes sure the count still drops if Synchronize throws. ReportFault goes through the same synchronised call. The worker therefore sits inside Synchronize until the controller's thread runs its step. DrainWorkers has to subtract handOversInService_ so that it does not wait for workers whose report it is itself serving. It also loops until RunningThreads falls that far, with no limit at all.

There are two causes. First, a worker is a caller of the controller, not something the controller watches, so a hung worker shows up only as a drain that never ends. Second, the result cell is shared across threads, so with several chains per step the value that Synchronize reads may belong to a different pass. I want workers to post instead of wait. Each worker claims a slot on a board at TThread::Start, enters it on its thread and leaves it at the end. Its score and fault reports go into that slot, and the host is told through a new WorkerPosted and takes the posts on its own thread. Because the host then reads each worker's slot, it can watch progress and call a worker hung after the hang time. That is the new FaultKind::Hung, and its report text is the same as for Unstable.

One alternative the code itself suggests is to keep Synchronize and give it a timeout. But the worker would still be the party that waits, and the drain would still need the in-service bookkeeping. Posting removes both. To keep hosts without a thread of their own simple, WorkerPosted by default runs TakePosts through Synchronize. That way DirectHost and test hosts still take reports at once on the posting thread, one at a time.

ResultCell becomes per thread, which works because a pass stores its score and reports it on the same thread. ReportScore then just posts the value it read. Anything that used to read the cell from another thread, such as tests and benchmarks, needs LastReportedResult instead, including the -1 of a halted pass. The doc comments for PassTimer::StoreScore, ReportScore and ReportFault have to say this. TThread gains Watched(), which defaults to Progress::Pass: a test worker proves it is alive with its score. Workers whose progress looks different probably need to override it, and I still need to check which ones do. ReportFaultWithCause lets a host show what the hardware fault was. By default it drops the cause and falls back to ReportFault.

There are edge cases. When the board is full, Start throws an EnvironmentError before anything is started. When thread creation fails, the slot has to be released again. A worker left over from an earlier run must not count for the new one, so PressStart begins a new post epoch. A drain that passes runOptions_.drainLimit names the remaining workers once per class, zeroes RunningThreads and finishes without a certificate. The watchdog probably needs the time of the halt, so that it does not flag workers that are draining after a halt.

Tests should check the following. A score posted from a worker thread appears through LastReportedResult and in the score text, and a halted pass posts -1. Two chains never see each other's results. A worker that makes no progress produces a Hung fault. A drain that goes past the limit names the modules and ends the run. A full board makes Start fail as an environment error, and the slot comes back when the thread cannot start. The default ReportFaultWithCause still reaches ReportFault with the right kind.